If the source presentation is truncated after it has been opened but before it is saved, the save should fail with an error that says the package is damaged or could not be read, not with a disk-full write error. No output file should be left behind. Today a source that ends early on the fast copy path is reported as a failed write to the output.

In ZipOutput::copyFileRange, copy_file_range loops over the entry's compressed bytes. Any result of zero or less falls into one branch. A negative result can still fall back to libzip if nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP; otherwise it becomes WriteFailed. A zero result, meaning the source hit end of file, is also turned into WriteFailed, with strerror(ENOSPC) made up for the message. That blames the output disk when the real problem is the input. I want to split the cases. Zero becomes ReadFailed with a message that the presentation changed while it was being read. Negative keeps the fallback check and the WriteFailed path, using the real errno. Falling back to libzip on zero would not help, since the bytes are gone.

The test opens a deck that includes a 1 MiB entry and marks it dirty with setVisible. It then halves the file with resize_file and expects saveAs to throw. Either DamagedPackage or ReadFailed is accepted, because the slower libzip path may notice the damage first. The directory must afterwards hold only in.pptx, which probably depends on the existing cleanup of partial output.